The sky box size (16500 wide, 2200 high) is written out as bare numbers in several places: the start-up code, the unit test and the GL test. If someone changes it in one place, the tests still check the old box. The size should be defined once and shared, so tests always match what the program builds.

Today the sky box unit test calls SkyBoxFaces with 16500, 2200 and 16500. Those are the same literals that InitGL passes to BuildSkyBox and that the GL test repeats. Nothing ties the copies together. I am moving the dimensions into app/world.h as SkyBoxWidth and SkyBoxHeight, next to the other fixed world values such as FixedListCount. Every caller, this test included, then includes that header and uses the names. Width appears twice in the call because the box is square in x and z.

The expectations stay as literals, for example 8250 and -1100 for wall 1's corners. They are half of 16500 and 2200, so they still pin down the geometry. I keep them hard-coded on purpose. Deriving them from the constants would make the test repeat the code's own arithmetic. If someone resizes the box, these numbers have to be revisited by hand. That is acceptable, and probably useful as a deliberate checkpoint.